Packing a fresh archive goes through the libzip-based ZipFiles, which uses one core, and a run that is interrupted can leave the target archive damaged. I want a way to build a new archive faster, packing small files in parallel. An interrupted run must leave any earlier archive at that path untouched, with the same results as ZipFiles.

The header already offers ZipFiles, ZipFilesReusing, and an in-place variant that appends to a base archive through the appending writer in ZipAppend.h. That writer now fills in sizes for links and files when it builds entries, and it decides whether to deflate from the first bytes it reads, through WorthDeflating. I can reuse it to write an archive from nothing instead of building a new writer. I'll write to AZipName plus ".part", check the result, and then rename it over the target. That way a crash or cancel never touches an archive that is already there. The plain format has limits that the appending writer probably doesn't handle. Past those limits I'll hand the work back to ZipFiles rather than add ZIP64 support now.

The signature matches ZipFiles exactly, so the existing tests can be parameterized over both functions. They must show the same behaviour for both. The tree should pass Info-ZIP's test and round-trip. Narrow patterns should take only the matching files. An empty list should return true, give a count of 0 and write no archive. Bad lists should be reported through the cancel event, not thrown. I also need to make sure no ".part" file is left behind on failure.